Validating the Columns and Intervals forms quietly depends on global program state. The Intervals check fetches the rururur length and unit system from a shared data book instead of the project being edited, and the Columns check also needs the rururur's extent. A caller that validates a different Book, such as a test, a benchmark or a dialog on another project, can therefore be checked against the wrong limits. Validation should judge only the form state against the project the caller names. The load editor's validation entry point should also use the same name as the other forms.

Today `IntervalsForm::Validate(s)` takes only the state. It returns nothing at once when neither spacing nor locations is ticked. Otherwise it calls `RurururDataBook()` and `GetRurururLength()`, reads the unit system from that book's `kSystem` cell, and builds the spacing rule from those values: at least 1 ft converted into the spacing unit, and less than the rururur length in that unit. The limit therefore comes from whatever book is global at the time, not from the `Book` the caller loaded the state from. `ColumnsForm::Validate(s)` also takes only the state, and I want the columns check to depend on the rururur's length and width in the same explicit way. The load editor is already explicit, since it receives the project and a length. Its function is called `ValidData`, though, which breaks the `Validate` naming the other forms use.

My fix is to let the caller supply the geometry. I considered passing the `Book` into `Validate` and letting the form look up the values itself. Passing plain numbers is better: the rule is a function of state and numbers, and a test can drive it directly. The standard length unit depends on the project's system, so I capture it in the state during `Load` (as `standardUnit`). That lets `Validate` stop reading `kSystem`. The intervals code also loses its local helpers for cell entries and unit conversion, and `GetList` and `CopyIntervals` move to a shared `LocationEntry`. I need to confirm it gives the same blank, number and logical behaviour as the old `EntryOf`. The early return when nothing is ticked stays, so no length is consulted in that case.

Every caller has to change. The Columns dialog's `Ok` will pass `GetRurururLength(project_)` and `RurururWidthOf(project_)`, and that file then needs the GeometryFunc header. The columns benchmark changes the same way. The load editor dialog computes the length from its project and calls `Validate`. In the decimal-comma tests, `ColumnsGrid`, `IntervalsSpacing` and `IntervalsGrid` derive the limits from the same `p` they edit. The `Load` helper and the comma-refusal test switch to the new name. They still call `GetRurururLength()` with no argument, which probably still needs a look.

The tests should pin down that behaviour is unchanged. A typed decimal-comma value should still be stored at the expected cell or parameter. The ambiguous "1,234.5" in a point load should still be refused with "Invalid data type." on field "Po". Both should hold now that the limits come from the project under test.